When the simulated controller's DOS shell prints a command's output, a Ctrl+C from the host is ignored until everything has been sent. The output should stop early, the way a real DOS shell's does, and be followed by "^C", CR LF and the prompt. This matters because the host program now relies on Ctrl+C to stop its start sequence, and a simulator that never cuts output off cannot exercise that path.

Today the port's Write sends the whole string in one go, and Shell::Print hands it everything at once: CR LF, the lines, the prompt; PrintListing does the same apart from its pause after the first folder header. The port only looks at incoming bytes when a read happens, so a Ctrl+C sent during a long listing is noticed only afterwards. I want a port call that writes in short pieces and, before each piece, checks whether a Ctrl+C is already readable. I could reuse the read path and check for a timeout, but that would consume or reorder bytes. So I'm giving PtyLine a non-waiting TakeThrough that takes the input through the first Ctrl+C, or takes nothing. Pieces of 16 bytes keep the delay under about 3 ms at 57600 baud.

The bytes it takes never pass through ApplyReceiveFaults. So I'm moving the Received logging into its own LogReceived, which expects the caller to hold Shared.Mutex, and I'm keeping the received log complete. The call returns false and sets interrupted so that the shell can tell a Ctrl+C from a dropped line. Only in the Ctrl+C case should "^C" and the prompt be written. A test should send Ctrl+C in the middle of a listing and check three things: the output is cut short, "^C\r\n" and the prompt follow, and the Ctrl+C appears in Received.